A tooth's movement step currently overwrites the force system the caller passes in, moving it to the centre of resistance as a side effect. Callers that want both the original system and the one the step used have to copy it beforehand and then read it back afterwards. That hidden mutation is easy to get wrong. The step should leave its input untouched and hand back the system it actually moved by, which is the one the Auto Stop test reads.

Today OrthoMove takes a non-const TForceMoment reference. It returns early for an ankylosed tooth, for an empty system, or when the system carried to FcRes is not finite, and in those cases aFM stays as it was. Otherwise it assigns the reoriented copy back into aFM and uses that for the translation direction and for the sign of the turn. So the method has two outputs folded into one parameter, and the header comment has to explain when the parameter changes and when it does not. I want OrthoMove to take the system by const reference and return the system the step used. That is atCRes on the normal path, and aFM itself on each early return, so callers see exactly what they saw before. It also means the direction, the magnitude and the moment sign all read atCRes directly rather than going through aFM after a reassignment.

Every caller of OrthoMove, probably the run loop that feeds the Auto Stop test, has to switch from reading its argument back to using the return value. I still need to look at each of those call sites. The header comment changes to describe the return. A test should pin down three things. First, the argument is unchanged after a normal step. Second, the return value equals aFM reoriented to cRes. Third, the ankylosed, zero and non-finite cases return aFM unchanged and leave the pose untouched.